When the database URI is malformed, the error message quotes the offending piece: the port text, the option key, or the whole "key=value" pair. If someone pastes a password into the URI by mistake, for example after a ":" where a port is expected, that password is printed to the terminal and written to the service's journal. Messages should say which part of the URI is wrong without repeating any of it. For an unknown option, the message should list the options that are accepted. The URI should also accept the libpq keepalive settings and tcp_user_timeout.

Today, when parsing the database URI fails, the message echoes what was typed. ParseAuthority and ApplyQueryOption both build "bad port \"...\" in the database URI" from the raw text. The catch-all branch of ApplyQueryOption reports "unsupported option \"key\"". ParseQuery reports a pair without "=" by quoting the whole pair. The percent-escape message already quotes nothing, and the "password" key is already refused with a fixed message. The other three paths, though, put user text into output that can end up in the journal.

The cause is that a URI is an easy place to drop a secret by accident. Someone who writes a password where the port belongs gets it echoed back as a "bad port". A pair like "secret" with no "=" is quoted in full. So the rule I want is that messages name the location of the fault and never its content. For the port, the location is simply "the port of the database URI", followed by what a valid port is: a number from 1 to 65535. Both port paths use the same text, so I keep it in one constant, kBadPort.

For query options, "which one" is best given as a position. I count pairs in ParseQuery and pass the number into ApplyQueryOption. A small helper builds "option N (after \"?\")", so the user can count along the URI. The position must advance only for non-empty pairs, because "&&" is skipped before counting. The increment therefore goes after the empty check. Without the key, an unknown-option message would be unhelpful on its own, so it should end with the full list of accepted keys. That means host, port, user and dbname, which the function probably handles in its other branches, plus everything in kPassThroughOptions, built by looping over the array. The list then can't drift from what is actually accepted. The no-value message gains a "(key=value)" hint for the same reason.

Separately, the libpq keepalive settings (keepalives, keepalives_idle, keepalives_interval, keepalives_count) and tcp_user_timeout should pass through. Then someone on a flaky network can tune them in the URI, and per the comment they replace the program's own settings. I am also reformatting the array one entry per line and moving sslcrl next to its siblings. The size becomes 15. I need to count carefully, because a constexpr std::array declared larger than its initializer would silently fill with empty views. An empty view would then show up as a blank name in the new error list.

I considered masking the quoted value instead, for example showing only its length or first character. Even that leaks something, and it gives the user little to act on. A position plus the list of valid keys is more useful. I am not touching the password refusal or the percent-escape error, since neither quotes input.

Tests should cover several things. A URI with a non-numeric port, in the authority and as "port=", gives exactly the fixed message, and the message does not contain the bad text. The count should skip empty pairs: a pair without "=" reports the right position with "&&" before it. An unknown key yields a message listing all accepted keys and not containing the key itself. Each new keepalive and timeout option is accepted and carried into target.options. Existing tests that expect the old quoted messages need updating. The config or CLI code that relays these errors to the user still needs a look, to make sure it doesn't print the URI alongside the message.